Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some long expressions and initializer lists are wrapped by hand in ways the formatter would not choose, trailing comments are misaligned, and one test file puts `fmt/format.h` among the standard headers. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should be brought into line with the formatter's output, with no change in behaviour: every test request, expected answer and runtime argument stays byte-for-byte the same.

The effect-server test builds raw HTTP requests as concatenated strings and compares the server's answers against expected strings. Its code is correct, but its layout differs from what clang-format produces. Some lines go past the limit, which from the wraps looks like about 100 columns, such as the `rejected` and `invalid` definitions and the "wrong secret with a large body announced" request. Some expressions are broken at places the formatter would not pick, such as `post()`, the `serve_effects` call in the fixture, and several table entries. The other touched files have the same kind of drift: a long constructor initializer, a nested ternary in `write_json`, a long `args` vector, misaligned trailing comments in the `Language` struct, and nested JSON initializers in the engine event tests.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I'm fixing this by running clang-format with the project's configuration and accepting its output. I'm not re-wrapping by hand, because hand-wrapping is what produced the drift, and a later formatter run would undo any choice that differs from its own. It does mean accepting some layouts I might not pick myself, such as one element per line in the `args` vector and in the `ReadyLine` cases. That fits a designated or braced list that no longer fits on one line, and it is predictable.

The include change needs a check. In the effect-server test, `fmt/format.h` sits in the block with `<chrono>` and `<thread>`. The formatter's include sorting probably groups it with the other non-standard angle-bracket headers, between `arpa/inet.h` and `gtest/gtest.h`. The move is harmless because none of these headers depend on include order here. Still, I'll confirm the test compiles afterwards.

The one edge case I care about is that the formatting must not change any bytes a test sends or expects. Most rewraps only move the line break between `+` operands, and the order of the operands and the string contents stay the same. The exception is the request for "wrong secret with a large body announced". There the formatter splits a single string literal into two adjacent literals at "Content-Length: " and "1000000\r\n\r\n". Adjacent literals concatenate at compile time, so the request stays identical. I'll read that spot carefully anyway, since a split in the middle of an escape sequence would be a real change. The split in the "length that does not parse" case only moves where the `+` chain breaks.

In the production files the same rule holds. The reason ternary still maps 200 to "OK", 400 to "Bad Request" and anything else to "Unauthorized". The `args` vector keeps its order. The `kPortMoved` print is still guarded by `ready->port != port`, now over two lines without braces. The `equals_ignoring_case` return expression is only joined onto one line. No identifiers, constants or logic change anywhere.

For verification, the existing suites are the test. The effect-server `Answers` table, the dev language end-to-end test, and the engine event and ready-line tests should all pass unchanged, because their inputs and expectations are the same strings. After that, running the formatter again over these files should report nothing left to change. That is the real outcome I want: a formatter run that is a no-op, so later changes carry no formatting noise.